This test file still defines two text helpers: one strips terminal escape sequences and splits output into lines, and one counts display columns. Nothing here needs them any more. They should go, so the file builds cleanly and stays readable.

PlainLines runs a regex that removes CSI-style escape sequences. It then splits the text on newlines and keeps a final partial line only if it is non-empty. Columns counts every byte that is not a UTF-8 continuation byte. Both are plain non-static free functions. If another test source, or a shared test helper, probably defines the same names, that is likely to cause a duplicate-symbol link clash. Even if it does not, leftover helpers with no callers risk unused-function warnings and mislead readers.

Wrapping them in an anonymous namespace or marking them static would keep them around. But once the remaining tests, such as Root.VersionFlag, no longer call them, deleting them is simpler. Before I do that, I need to confirm that no test in this file still uses PlainLines or Columns. I also want to check whether the regex include becomes unused afterwards. Nothing in behaviour changes, so the check is simply that the file compiles and links and that the existing tests still pass.